The inversion window's three pseudo-sections (measured, calculated and misfit) are drawn in coloured bands, but none of them has a colour bar. There is no way to read a value off a colour. The forward-response window already puts a colour bar beside each of its pseudo-sections. The inversion window should match it. Each chart should get a bar to the right of its plot, with the lowest band at the bottom and the highest at the top. The levels should be written beside the bar and the unit over it, and all of it must fit within the chart at the window's opening size. For the misfit chart the unit is per cent. For the others it is the quantity shown, resistivity or chargeability.

Today the forward-response window draws its colour bar in a member, TForwardResponseWindow::DrawColorBar. It takes that window's TChartParts and reads only the chart and its Unit. It draws one box per band in the right margin, starting 10 pixels right of the plot and 14 wide, running from plot.Top + 16 down to plot.Bottom. It writes the levels beside the boxes, thinned to fit the font height, and the unit at the plot's top. It returns early when ShowColorBar is off, when there are fewer than two bands, when the level count does not match, or when the drawing area is too small. The inversion window's charts come from CreateFieldPseudoSection and have no after-draw hook, so no bar is drawn at all.

I could copy the routine into TInversionWindow, but then two copies would drift apart. The body needs nothing from the forward window except a chart and a unit string. So I'll lift it into a free DrawPseudoSectionColorBar(chart, unit) that both windows call from OnAfterDraw. The forward window's lambda then no longer captures this. Where the shared function lives still needs a look, probably next to CreateFieldPseudoSection.

For the unit, the pseudo lambda in CreatePanel gains a Misfit flag. The misfit chart shows "%". The other two read a new FPseudoUnit member. ShowPseudoSections sets it to "%" for chargeability and "ohm-m" otherwise, so it is current before the charts repaint. The lambda captures this and reads the member at draw time rather than copying it. One thing to check is the bar's width plus the level text. Together they must fit in the inversion charts' right margin at their 300-pixel minimum width. If they don't, the text clips at the widget edge.

The test opens a project, inverts, and waits for the result, then grabs each of the three charts. It checks the pixel at plot.Right + 17, which is inside the 14-wide bar. Just above plot.Bottom that pixel must equal BandColors[0], and just below plot.Top it must equal the last band. The unit is written over the plot's top edge, so the band boxes there must not be hidden by the text. The test also looks for dark ink right of the bar (the levels) and above the plot (the unit and title region). It requires no ink in the last two pixel columns, which would show clipping. A device pixel ratio of 1 is asserted so pixel coordinates match plot coordinates.